The app-call dialog and the report dialog each keep their own hand-written list of macros for their insert menus. The arguments menu has its own list, and the folder menu has one hard-coded "$(PicDir)" entry. These lists sit apart from the table the macro expander actually uses, so a label or a macro can drift out of step with what the expander understands. I want every insertion menu to be built from the same single macro table. Each menu should keep its current entries, order and separators, and the folder menu should still end with its 参照 chooser.

Right now the constructor of CAppCallDialog builds the arguments menu by walking CAppCallOption::ArgumentMenu(). In that list a separator is an item whose label is an empty C string, and each real item carries a char* macro. The folder menu is written by hand as a single 画像フォルダ(&D) action that inserts "$(PicDir)", followed by a separator and the 参照(&R)... browse action. The report dialog has the same pattern with ReportMacroMenu(). None of these lists comes from the expander's own row table, which is where the drift risk comes from.

The macro table is being reshaped so that each macro records its long and short form, what it needs, and a menu slot per dialog: report, arguments and folder. A slot holds an order and a label, and a change in the tens digit starts a new group after a separator. Given that, I can call MacroMenuItems(MacroMenu::kArguments) and MacroMenuItems(MacroMenu::kFolder), which come from catalogue/macros.h. Both menus have the same shape, so one local lambda that takes the menu kind and the target QLineEdit avoids writing the loop twice. It captures the box pointer, not the member, and the folder menu can then just append its separator and the chooser action. Separators are now marked by an empty macro instead of an empty label. The labels and macros are string_views, so they have to be converted with an explicit size, because they may not be null-terminated.

The report dialog switches over in the same way. Its InsertFromMenu now takes a string_view that points into the static table, and that pointer stays valid. The old ArgumentMenu list probably needs removing once nothing else uses it. The test should pin each menu's exact sequence of macros with separators: the arguments menu is PicPath, PicDir, PicName, ShortPicPath, ShortPicName, then a separator, then ArcPath. The folder menu is PicDir alone. It should also check one label, for example パス名 at the front of the report menu.